The About Quelvan box does not open centred on the screen. It should appear in the middle of the available screen area, like a normal dialog, rather than wherever the window system happens to place it, so it looks intentional and is easy to find.

The AboutBox test already checks that the form has no parent, its title, its fixed 320 by 336 size, the version caption and the logo. Nothing checks where the form lands. Because it is parentless, Qt will not centre it over another window, so the form has to be positioned against the screen itself. That probably means moving it to the centre of screen()->availableGeometry() when it is shown. The code that shows the about box still needs a look to find the right place for this.

The test should compare frameGeometry().center() with the centre of the available geometry rather than demand exact equality. Without a window manager, Qt assumes a frame and title bar, so the frame is offset from the client area. The tolerances are 20 pixels horizontally and 50 vertically, using std::abs, which needs cstdlib and QScreen included.